The calculator has no way to take back a step. A mistyped operation overwrites the stack or a memory register, and the user must rebuild the values by hand. Users want an "undo" command that puts the stack and the memory back as they were before the last step that changed them, a "redo" command that applies that step again, and a "lastx" command that pushes the x operand of the last math or network command. Every existing way of changing values must be covered, so that an undo never leaves some registers half restored.

Today the state code lets callers change values with no trace. `stack_x()` returns a mutable `Complex&`, so `replace_x` assigns straight into it. `exchange_x_y` uses `std::swap` on `calc.stack[0]` and `calc.stack[1]`. Memory is a plain vector: `store_memory` writes `calc.memory[n]` directly, `clear_memory` assigns each element in a loop, `resize_memory` goes through a `resize_array` helper, and `free_arrays` calls `clear` and then `shrink_to_fit`. The stack has its own operations (`push`, `drop_x`, `drop_y`, `assign`, `release` and, probably, an indexed `set`), yet `exchange_x_y` and `set_entry` still write into `calc.stack[...]` directly. Memory and the x reference bypass all of that, so any undo built on top would miss them.

I will funnel every write through the container. `stack_x()` becomes a const reference, with a new `set_stack_x` for writing. Memory becomes the same kind of container as the stack and is changed only through `set`, `assign`, `resize` and `release`. I could instead snapshot both arrays before each command, but routing writes through one path keeps undo in step with whatever a command actually touched. The const return also makes the compiler reject any leftover write through `stack_x()`. Other writers have to change with this: `replace_x`, the swap in `exchange_x_y`, and `set_entry` in the math code. The header declaration of `stack_x` changes too, and I still need to search for other direct writes to `calc.stack[...]` and `calc.memory[...]`.

Edge cases:
- `resize_memory` keeps its bounds of 1 to `kMaxEntries`. It no longer passes `Complex{}` as a fill value, so I need to confirm that the new `resize` zero-fills new registers.
- `store_memory` casts the register number to `size_t` before calling `set`.

Tests should pin down these cases:
- A store followed by undo restores the old register value.
- A clear of memory followed by undo restores every register.
- A swap of x and y followed by undo restores the original order.
- Redo reapplies a step that undo took back.
- "lastx" is not updated when the guard refuses a division.